The ring-build and open-chain geometry tests each carry their own private copy of the same two helpers: one reads an atom's 3D position and one lists an atom's neighbours in ascending order. These copies can drift apart. Have the test files use one shared definition so future geometry tests stay consistent.

In this test file, `at(n)` reads the 1-based atom n from `coords3D` as a `Vec3`. `sorted_neighbours(n)` walks `atomOf(currentCT, n).nbr` up to `kMaxNeighbours`, stops at the first zero entry, and sorts the result. The open-chain test defines the same pair with identical code. The shared geometry-checks support header already holds the fault checkers, so these helpers belong there too. I am moving them into `dravin_test` as inline functions (`coordinate_of` and `sorted_neighbours`) and fully qualifying the `Dravin::Implementation` names, because the header cannot rely on each test's using-directives. The header also needs `<algorithm>`, the CT header and the vec3 header.

Inside each test file I keep the call sites unchanged. `sorted_neighbours` comes in through a using-declaration. `at` becomes a const function pointer bound to `coordinate_of`, so existing calls still compile without renaming every use. Behaviour should be identical, including the 1-based indexing and the zero-terminated neighbour list. The existing ring and open-chain tests are what should confirm it: they must compile and pass unchanged.